RefreshKVFSView has a long inline block that picks each device file's icon, fills the large and small image lists, and reads a program's title, all inside the row loop. This makes the refresh hard to read. The icon and title handling should live in one reusable place, with the same behaviour as before. A comment's wording should also be tidied.

Right now, for each device file, RefreshKVFSView takes the extension. For ".zyb" it calls ReadProgramInfo, which returns an optional FourBitBitmap and a title. For any other extension it calls GetDefaultIconIndex. It then adds one image to each of imlKVFS and imlKVFSSmall, so the small and large indices match. Default icons are cached in storedDefaultIcons_ after they are drawn the first time. I am moving this into a private member, AddKVFSIcon, which returns the image index and hands back the title through a QString out-parameter. The caller can then set the caption's text when the title is not empty. I leave the caption to the caller rather than pass it into the helper, so the helper only deals with images.

The edge cases need care. A ".zyb" whose icon read fails still falls through to default index 0, because defaultIcon starts at 0. The title must still reach the caption even when the icon is missing. Early returns replace the if/else chain, but the add order must stay large then small. Tests should check that the image indices still match the item order and that program titles still appear. The header comment changes "beside" to "next to".